Recording system sound from a surround output gets the level and placement wrong. Ordinary stereo played through a 5.1 output comes out about 7.7 dB too quiet. On a quad output, whatever only the back right speaker plays disappears completely, because that channel is taken to be the LFE. The fold to stereo should follow the speaker layout the device actually reports. Each speaker should reach the side where a listener would hear it, and the front pair should keep its full level. Otherwise, recordings made from common surround setups sound wrong or silently lose content.

Right now `StereoDownmix` guesses what each channel is from its index alone. Channels 0 and 1 go fully to left and right. Channel 2 is treated as the centre at -3 dB on both sides. Channel 3 is treated as the LFE and dropped. Every channel after that alternates left and right at -3 dB. At the end, `Normalize` scales each side so its shares add up to at most one. `Convert` also passes audio straight through whenever there are exactly two channels.

Both bugs come from that guessing and from the normalisation. On 5.1 the left side sums to 1 + 0.707 + 0.707, about 2.41. Normalising divides the front left share by that, which is the 7.7 dB loss. On quad, the channels really are FL, FR, BL, BR, so index 3 is the back right speaker, and it gets discarded as the LFE. Index order cannot tell those layouts apart. The device does say which speaker each channel feeds, as a WAVEFORMATEXTENSIBLE-style channel mask whose set bits the channels take lowest first.

So `DeviceFormat` gets a `channelMask`, where 0 means the usual layout for that channel count. The downmix takes the mask, or the usual mask when it is 0, and gives each channel the lowest remaining bit. It then looks up that speaker's share. The front pair is full on its own side. Left and right of centre are panned at constant power, cos and sin of pi/8. The LFE stays out. Back, side and top speakers join their side at -3 dB. Centre-line surrounds such as back centre and top centre get -3 dB twice on each side. Front centre, and any channel with no bit left, get -3 dB on both sides. I drop the normalisation rather than tune it, because scaling the front pair by how many other speakers happen to exist is exactly what made stereo quiet. The output can now be louder than one channel's peak, but samples are already held to `kFloatLimit`, so sums stay finite.

There are several edge cases. Mono stays a straight copy to both sides. A mask with fewer bits than channels leaves the extra channels unplaced, at half power on both sides. A mask with more bits than channels just has its extra bits ignored. Channel counts above 8 with no mask get 0 from `UsualChannelMask`, so those channels are unplaced too. A two-channel device is not necessarily front left and right, since it could be a back pair. Passthrough should therefore only happen when the mix really is the identity, so I record a `stereo_` flag and have `Convert` test `mix.Stereo()` instead of the channel count.

Other code has to follow. The timeline constructs the mix from the format, so it must pass `channelMask` too, and 0 when the format is unusable. The comment on `DeviceFormat` that describes the fixed channel order goes away in favour of the mask. The fuzzer should read a mask from its input. Its fixed loudness bound no longer holds once shares are not normalised, so it should compute the bound from the mix's own left and right sums, never below one. Wherever the format is filled from the device, the mask probably needs to be read from the device as well; that still needs a look.

A test should pin down both symptoms end to end. It should add a 5.1 and a quad output to the test sound server, play a tone into only the front pair of the 5.1 and check the recording keeps that tone's level. Then it should play into only the quad's back right channel and check that the tone is heard on the right at about -3 dB and is not lost. Since a loaded machine can drop brief moments, the level should come from the upper quartile of short pieces rather than a plain RMS.